When an unpack writes in place, it records every directory the run creates so that later only those get the archive's mode and time. That record grows with the archive, yet nothing counts it against the run's memory budget. An archive with many nested directories can therefore use memory the budget never sees. Each recorded directory should count against the budget, and a run that would go past it should stop with MemoryBudgetExceeded.

Today rememberMadeDirectory returns nothing. It skips the work while a stage is active, fstats the new directory, and inserts its device/inode identity into ActiveExtraction.madeDirectories. The callers, in openComponent for intermediate parents and in makeMemberDirectory for the final name, have no way to fail. The context also holds no budget. So I'll make rememberMadeDirectory return a Status and put a borrowed BudgetAllocator pointer in ExtractionContext. ExtractionRun will set that pointer from the budget unpackArchive already has. Each new entry then reserves a fixed kMadeDirectoryBytes, a per-node estimate covering the node, the heap header and its share of the buckets. The real allocation goes through the standard unordered_set, so a fixed charge is the practical choice over routing the set's allocations through the budget.

Only a real insertion is charged. A duplicate identity or a failed fstat costs nothing, and a null budget charges nothing. Both callers switch to VEX_TRY so the error reaches the top. The test makes "have" first, which costs nothing because it already existed. It then makes "a/b" and checks that both directories are charged, and makes "c" to hit the 3-entry cap. Making "d" must fail with MemoryBudgetExceeded. Since the insert happens before the reserve, the set holds 4 entries while usage stays at 3 × kMadeDirectoryBytes.